When the interface language changes, file-name settings that still hold a default name follow the new language. Only one place knows which settings those are. Saving the configuration and starting up also need that knowledge, so that a saved file never names a default-named file that was just renamed to the other language. Every part of the program should agree on the same set of settings.

Today `set_chosen_file_names` lists the user's file-name fields one by one. It calls `follow_default` through small lambdas: a field that holds the other language's default takes this language's. That list exists nowhere else. Writing the configuration with the record's language, and checking at start for a file whose twin of the other language lies in the same folder, each need the same fields. They also need each field's key, its folder and its default in both languages. Copying the list into each place invites drift. The cleaner route is one table in the header, exposed as a `std::span` in the order of the configuration file's sections.

The fields are char arrays of different sizes, so the `holds`/`follow_default` templates cannot sit in a table. Each entry instead carries an accessor that returns the field and its size. Callers must bound reads with `strnlen`, because a full field may have no terminator. The folder is a function of the record, and "" means the program folder itself. A `one_file` flag set to false marks the stream and found names, which are stems of numbered files. Twin checks on a single file make no sense for those, so the startup pass skips them. Tests should check three things. A language switch still rewrites exactly the fields the old list did. A saved file picks up the renamed defaults. A missing default-named file whose twin exists is taken over once, with one notice.